The messages the report and script code shows to users are Russian string literals scattered across the sources: script errors, "undeclared identifier", "expression evaluation unavailable" and others. Each one is built by hand at the place it is thrown. That makes the wording hard to review or keep consistent, and there is no single place to adjust or later translate it. I want all of this subsystem's texts to come from one lookup by key, with the same wording users see today. A key that has no text should show the key itself instead of failing or showing nothing. The source should also be brought in line with the project's formatting style.

Today each message is assembled where it is raised. TfrxReport::Calc throws an EngineError built from a literal "Вычисление выражений недоступно: '%1'". PrepareScript calls AddError with "Ошибка в скрипте %1: %2", filled from ErrorPos and ErrorMsg. The script builder has a private quoted() helper that wraps names in apostrophes for messages such as "Неопределенный идентификатор: '…'". There is no common source. The same idea gets spelled slightly differently from place to place, and nothing can check that the texts exist.

I plan to add a small header under the script directory, report_text.h, that exposes reportText(key) returning a QString. The table maps short ASCII keys such as "undeclaredIdentifier", "scriptError" and "noExpressionCache" to the Russian texts. Each text keeps its %1 and %2 placeholders so callers keep using QString::arg. Putting the placeholders inside the text, rather than building names with quoted() at the call site, means the apostrophes belong to the wording. quoted() is then no longer needed in the builder. The table lives in the script directory because the model layer already depends on the script layer. That lets both the builder and TfrxReport include it without a new dependency.

An alternative is Qt's tr() machinery. It needs a QObject context or translation files, and a literal written at the call site would still be the source of truth. A keyed table keeps the wording in one file and makes it testable. For a missing key, I return the key itself rather than an empty string or an assertion. A forgotten entry then shows up readably in an error dialog and in test output, without hiding the real error it was meant to describe.

The wording must not change. An existing test in this file expects "Неопределенный идентификатор: 'Memo1OnAfterPrint'" from EventHandler, and the compile-error cases expect exact texts with positions. Those keep passing only if the table's texts match the current literals byte for byte, including the apostrophes quoted() used to add. Messages the grammar document defines, like the "нужна ';'" case, come from that document and should stay outside the table; that still needs a look when I move the builder's texts over. The remaining literals in the builder and the report model need going through one by one.

The new test should pin down three things. The "undeclaredIdentifier" key, filled with x, gives "Неопределенный идентификатор: 'x'". The "scriptError" key, filled with "4:1" and "';' expected", gives "Ошибка в скрипте 4:1: ';' expected", so the two-argument placeholder order is fixed. A key the table does not hold, "noSuchText", comes back unchanged. This test goes in the script test file, which therefore includes report_text.h.

While touching these files I will run the project's clang-format over them. This reflows long lines to the column limit, breaks constructor initializer lists before the colon and after each comma, sorts includes with Qt headers after gtest and the standard headers, and uses two spaces before trailing comments such as "} // namespace". That reformatting changes no behaviour. Keeping it together with this work avoids a second pass over the same lines later.